The configuration tests capture what the settings code reports in more pieces than they need. The store test keeps the notice text and its owner window in two separate globals and checks them one at a time. The parser-problem helper has its own record type and its own formatter. This scaffolding hides what is being checked. The tests should say the same thing more directly, with no change in what they verify.

In the store test, the notice hook writes into two anonymous-namespace globals, a string `notice` and a `noticeOwner` pointer. The test asserts on each separately, and clearing between cases only resets the text. I want a single static pair of owner and text. Then one EXPECT_EQ against `std::make_pair<void*>(&owner, cp(...))` checks that both the message and the window it was reported to are right, and gtest prints the whole pair on failure. The explicit `void*` template argument matters: without it the pair type is `int*` and the comparison against the stored `void*` pair fails to compile or match. Resetting becomes `notice = {}`. For the second read I only care that no notice arrives, so comparing `notice.second` with an empty string is enough. The `<memory>` and `<string>` includes can go here, probably because they come in through the support header. That needs a quick check, since that header is trimming its own includes.

For parser problems, the `Problem` struct and `describe()` duplicate what a plain string can carry. The collector can push "LINE: message", and `expectReads` can then match each expected word. The prefix before the colon plus ": " must start the entry, and the text after the colon must appear somewhere in it. The match must be on the line number followed by ": " as a prefix, so that line 1 does not match line 12. Failure output can use testing::PrintToString.